When an entry fails to extract because its output file cannot be created or written, the error line only says "output file cannot be created or written". A full disk, missing permissions and a name too long for the file system all read the same. The line should name the actual system cause so users can fix it.

Today ReportFailure prints the escaped name, the result code and ResultMeaning(code), and nothing else. The driver already hits real errno values on the output path: Create returns an error, CreateFoldersAlong fails, a name runs past MaxOutputName, or the sink refuses a write during decoding. All of those get flattened into erOutput before ExtractOne ever sees them. The result codes are a fixed set, so I don't want to add one per cause. Instead the driver keeps the errno behind the last output failure, cleared at the start of each Run, and the CLI asks for it through OutputError(). ReportFailure takes it as an optional third argument and appends strerror only when the code is erOutput and the value is nonzero. An unknown cause, or any other code, still prints the old line.

The driver side needs OutputFailed to set that errno. After the decoder, it has to read output.Error(), and a failed CreateFoldersAlong after ENOENT should now be reported instead of ignored. A test should check that a 300-character name yields "File name too long". It should also check that an entry blocked by a file sitting where its folder should be gets a cause appended after the meaning.